Reading a large result from PostgreSQL is slower than it needs to be. The scrollable cursor fetches a fixed-size batch only when the caller has used up the previous one, so every batch costs a full round trip during which the client just waits. On top of that, each cell read builds a QString even when the server's bytes are already the text wanted. Batches should arrive while the caller is still working through the current one. Memory should stay bounded to a small number of batches. Stopping a read at any wait must still end cleanly.

Today the cursor declares a SCROLL CURSOR and fetches `kCursorBatchRows` rows per FETCH, with the text held in `fetchSql_`. When `next()` runs off the end of the batch and the batch was full, `FetchBatch` drops the old result and calls `Exec` synchronously. The client and the server take turns, and on a slow link most of the read time is spent waiting for a round trip. The fixed batch size also means a long result pays that wait many times.

I want to ask for the next batch as soon as the caller starts on the current one. The connection is being given a way to send one statement and return at once, with the answer landing in an `AheadAnswer`. Anything sent later settles that answer first. So the cursor can hold at most two batches: the one being read and the one in flight. I will also double each batch's size, up to `kCursorMaxBatchRows`, so long reads need fewer trips. Because batch sizes now vary, the "this was the last batch" test has to compare against what that FETCH asked for, `batchAsked_`, not against the constant. I considered pipelining several FETCHes at once, but the connection carries one statement at a time, and more than one batch ahead would break the memory bound.

Where the cursor stands on the server now depends on a batch that may still be on its way, and that touches several places. In `size()` I must settle the connection first and account for the ahead rows. If the ahead batch came back shorter than asked, the total is known without the two MOVEs. Otherwise the MOVE ABSOLUTE goes back to the position after the ahead batch. `first()` with a later batch loaded does a MOVE that the pending answer precedes (Usable settles it), so the ahead answer is stale and must be dropped. The refetch then restarts at the base batch size. `Close` must tell the connection to forget the answer, so a destroyed cursor leaves no dangling pointer and no unread result. I also won't send ahead once the connection's generation has moved on, since the transaction and the cursor are gone.

Edge cases follow from this. A one-row batch never triggers the ahead fetch from `next()`, because the row runs straight past the end. So the step that takes the ahead batch must ask for it itself if it hasn't already. A failed ahead FETCH keeps its error in the answer and throws only when the batch is taken, or in `size()`. A stop, though, is thrown from settling right away. An ahead answer with neither result nor failure should not happen, and I will report it as an internal error rather than read nothing.

While in the hot path, I will add a UTF-8 value read that hands back the server's bytes directly. Plain text can be returned as is. Fixed-width char only needs trailing blanks stripped when `stripBlanks_` is set. A plain decimal can be returned unchanged when it has no point and no exponent. Hex, and decimals with a fraction or exponent, fall back to the base conversion with the scratch buffer.

The stop test should cover this. With only the initial rows everything fits in the first batch, so I will insert rows up to 3500 on PostgreSQL. Later batches are then fetched ahead, and a stop can strike while one is in flight. The test must still find the last row's value in its cell, and a read stopped at every wait in turn must end with a clean report.